NumberToText is slow on the values it formats most. Every call asks std::to_chars for a full 18-significant-digit scientific form and then parses the exponent back out of the text, even though nearly every result a drawing produces lies between 10^-3 and 10^17. Number formatting sits on a hot path, so that cost adds up. I want those common values formatted faster while the output stays byte-for-byte the same as today for every input: the same 18th-digit rounding with ties to even, and the same later rounding to at most eight shown digits.

Right now NumberToText passes std::fabs(value) to std::to_chars in scientific form with kFormDigits - 1 fractional digits. It copies the eighteen digits into a char array and parses the exponent back from the text after the 'e'. It then sets E to that exponent plus one and keeps min(E + 2, 8) digits, rounding half away from zero on the next digit. Asking for exact 17-digit precision is the expensive part, and converting the exponent to text only to parse it again adds more work. The later rounding only needs the first nine digits, the eight that can be shown and the one after them, but those nine must come from a correctly rounded 18-digit form. Otherwise a carry at the 18th digit could change what is shown.

For the common range I can compute that form exactly with integer arithmetic. The double is m * 2^q with a 53-bit m. For s = 17 - exponent10 the 18-digit integer is round(m * 5^s * 2^(q+s)). Across [1e-3, 1e17), s runs from 1 to 20, or 21 when the exponent estimate comes out one low. So a table of 5^0 through 5^21 is enough. m * 5^21 stays well under 2^128, so unsigned __int128 holds the product, and one shift either way gives the whole part and the remainder. I estimate the decimal exponent as ((q + 52) * 78913) >> 18, a floor of log10(2) times the binary exponent. The estimate is either right or one low. If the whole part reaches 10^18, I bump the exponent and retry.

The rounding has to match to_chars exactly. I round up when the remainder is above half. On an exact tie I round up only when the whole part is odd. The tie check needs rest != 0, because when the shift is non-negative both rest and half are zero and nothing is discarded. Rounding can carry 999…9 up to 10^18. That case becomes 10^17 with the exponent raised by one. I keep the same range test as the guard, written as !(magnitude >= 1e-3 && magnitude < 1e17) so that NaN also falls through. Zero, tiny values, and the large values that take the general form all stay on the std::to_chars path. That path lives in a helper that returns the exponent as an int, so the caller no longer handles sign text. A hand-written bignum for every magnitude would cost more than it saves, and the slow path is rare.

I take the nine leading digits as n / 10^9, which fits in 32 bits, and write them out from the right. The caller's digits array shrinks from kFormDigits to nine entries, a new constant of eight plus one. I still need to check that nothing further down NumberToText indexes past the ninth digit. The "keep k, round on the next digit" logic suggests it doesn't, but the whole function needs a read before I rely on that. I also need <bit> for std::bit_cast. __int128 is a GCC/Clang extension, so whether every target compiler accepts it is worth a look.

The comment about widening to 80 bits still holds. The widened value is the same number, so the double's own 18-digit form is the one wanted. I'll keep that note, shortened, at the call site.

Tests should compare both paths directly against std::to_chars with 17 fractional digits over many random doubles in and around the range. They should also pin down the edges. That means exactly 1e-3 and the double just below it, the largest double below 1e17 and 1e17 itself, and exact powers of ten. Values whose 18-digit rounding carries into a new decade need coverage, as do exact binary ties at the 18th digit. Values where the exponent estimate comes out one low need checking too, along with negative inputs and zero. The final NumberToText strings should stay unchanged for all of them.